The Python bindings build tuples of enumeration names in more than one place. One binding file has a local helper for this. The supersteps binding copies the same loop by hand to make SUPERSTEP_PRESENCE_NAMES. Each copy can drift from the others. Every binding should build these name tuples the same way.

Today the helper that turns a std::array of string_views into a py::tuple of str is a file-local template next to bind_named_enum. bind_supersteps cannot reach it, so it repeats the loop over kSuperstepPresenceNames, sizing the tuple with kSuperstepPresenceCount. I am moving the template into the shared bindings header, next to the bind_* declarations, so every binding translation unit can call it. Because it is a template it can live in the header without an out-of-line definition. The header gains the includes it now needs: array, cstddef and string_view. I also mark it [[nodiscard]].

After the move, I delete the old definition from the profile-records file. I change bind_supersteps to call the helper directly. The size now comes from the array's N, not a separate count constant, which removes one way for the two to disagree. The str is still built from data and size, so the names need no null terminator.

A test should check that SUPERSTEP_PRESENCE_NAMES and the enum name tuples keep the same contents and order, indexed by the value numbers.